Image lists loaded from bitmap resources are unusable: ImageList_LoadImage reads only the bitmap header and gives images of the right size and count, but every pixel is black and the mask colour is ignored. Ported MFC code also expects more from CImageList than exists. It needs overlay images drawn over an item when the draw style asks for one, a new list that merges two images, and the drag calls (BeginDrag, DragEnter, DragMove, DragLeave, EndDrag, GetDragImage). Loaded bitmaps should show their real pixels, with the mask colour transparent, and these calls should behave as Windows code expects.

Today ImageList_LoadImageA copies the BITMAPINFOHEADER out of the resource and checks it by hand. It requires biSize to fit the resource, the width to be at least `cx` and within kLargestSide, and the height to be 1 to kLargestSide once flipped to positive. It then builds a list of biWidth / cx images whose pixels are all 0 and whose transparency is all 0. The mask argument is not even named. ImageList_Draw copies one image and ignores every style bit except ILD_TRANSPARENT. There is no overlay table, no merge and no drag.

For loading, I don't want this function to grow a bit-depth decoder of its own. I'll use the shared DIB reader: ReadDib fills a DibPixels with width, height and pixels, and the image list only checks that the width holds at least one image. I need to confirm that ReadDib still enforces the size limits that the hand-written check enforced. Those limits matter, because the list allocation here trusts dib.height and dib.width. The mask follows the Windows rules. CLR_NONE means no mask and flags 0. CLR_DEFAULT takes dib.pixels[0], which is the top-left pixel only if the reader hands rows back top-down whatever order they are stored in, and I believe it does. Any other colour goes through PixelOf. Each image is cut out of the strip at row offset y * width plus i * cx. The allocation failure path now sets ERROR_NOT_ENOUGH_MEMORY instead of returning NULL silently.

For overlays, the list keeps 15 slots, each defaulting to -1. ImageList_SetOverlayImage rejects an image outside the list or an overlay number outside 1 to 15. To draw an overlay I'll pull the pixel loop out of ImageList_Draw into a DrawImage helper with a keepUnder switch, then call it a second time. That second call takes the overlay number from (style & ILD_OVERLAYMASK) >> 8, uses the same device point, and always keeps what lies under it. At draw time I check the stored index against count again, because the list may have lost images since the overlay was set.

ImageList_Merge makes a one-image ILC_MASK list of max(a.cx, dx + b.cx) by max(a.cy, dy + b.cy). It starts fully transparent and lays each source's opaque pixels in turn. I reject negative offsets, and any offset that would push the size past kLargestSide. The arithmetic is written as dx > kLargestSide - b->cx so it cannot overflow. All of this runs under the live-list lock, and the lock is released before Insert, which probably takes the same lock itself. Passing the same list twice is fine because both sources are only read.

Dragging gets one process-wide state: an image, a hot spot, a position and a window. BeginDrag takes an independent copy of the image by merging it with itself at (0, 0). That copy is masked and is not tied to the caller's list. BeginDrag ends any earlier drag before storing the new copy. EndDrag clears the state under the drag lock and destroys the copy only after releasing that lock, so the two locks never nest. For now Enter, Move and Leave only record the window and position, and GetDragImage reports what was recorded. These calls get their own header, imagelistdrag.h. CImageList gains thin wrappers for all of them except GetDragImage, plus SetOverlayImage and the merging Create. The header comment that calls loaded images black has to go.

The tests should build DIBs by hand and read pixels back by drawing over white with ILD_TRANSPARENT. I want a 4-bit bottom-up strip of two images, which proves both the row order and the image split. I want an 8-bit top-down bitmap with magenta as the mask, and a 24-bit bitmap with padded rows using CLR_DEFAULT. A 32-bit pixel rounds out the depths. Beyond loading, I'll test an overlay drawn only when its style bits are set, merge geometry and transparency, and a drag from BeginDrag through GetDragImage to EndDrag.